Tests can read the database file through the sqlite3 shell and damage a table's pages, but they cannot make another program hold the whole database so that nothing can be read or written. That leaves untested how the program behaves when the file is locked by someone else and how it recovers once the lock is released. Tests need a simple way to have an outside program hold the database, confirm it really holds it, and release it on demand.

The test-support header already runs the sqlite3 shell as an independent reader and uses it to locate a table's pages for damage. I want a third role: a separate sqlite3 process that takes `begin exclusive` and keeps it until the test says go. An in-process connection can also take the lock, and one query test does that. But a real second program is closer to the situation users hit, and tests using it need not open sqlite3 themselves. Coordination happens through marker files in the test directory. The shell touches a ready file once it holds the lock, polls for a go file, then rolls back and touches a gone file. I delete all three first so stale markers from an earlier run do not fool the wait. Waiting is a bounded poll of 500 tries at 10 ms, using `usleep`, so I need `unistd.h`. I should check that `fstream` is included.

The edge cases are a shell that never gets the lock, for example because the file is already busy, and a missing sqlite3 binary. In both cases `Held()` reports false after the timeout. `LetGo` still writes the go marker, so a late shell ends instead of lingering. It only waits for gone if the lock was held. It is idempotent, and the destructor calls it, so an early test failure releases the file. I still need to check the journal mode, because under WAL an exclusive transaction probably does not block readers. A test should assert `Held()`, expect reads or writes to fail while the lock is held, and expect them to work after `LetGo`.